When a page is renamed in the editor and other pages use its old name, the user should be asked whether to rename every use or only this page. Today's question box offers only generic Apply/Discard/Cancel buttons. Those labels do not say what each choice does, so the answer could be misread. The buttons need wording that fits this question.

Right now QtUserDialogs::ask builds a QMessageBox with Apply, Discard and Cancel, sets Apply as the default and Cancel as the escape button, and maps the result to an Answer. Those words suit "apply or discard your edits" but not the new rename question in PageEditor, where Apply should mean "Rename all" and Discard should mean "Only this page". Rather than add a second dialog method with its own answer type, I'll let ask take an optional Choices holding replacement texts for the two buttons. An empty text keeps the standard label, and the parameter defaults to an empty value, so existing callers stay as they are.

In the Qt implementation I set the text on box.button(QMessageBox::Apply) and box.button(QMessageBox::Discard) only when the matching string is non-empty. I need QAbstractButton for that. The default and escape buttons and the mapping to Answer don't change. The interface declaration, the QtUserDialogs override and the fake dialogs used in tests all need the new parameter. A test should check that the rename prompt's Apply and Discard answers lead to renaming all uses and renaming only this page, and that Cancel leaves the page and the other pages as they were.